Today sweeping lives inside the main window. The measure, level, VNA and repeat logic reads the window's checkboxes, draws into the window's own graph, and keeps the busy cursor and the repeat state as window members. As a result a sweep cannot be run or tested without the whole form. I want the sweep logic to stand on its own. It should take a session, a graph to draw into, and the user's choices (SWR, Z measurement, attenuator, paused) as plain values, so it can be driven and verified without a window. The main window should only wire its buttons to it.

At present TMainForm holds the whole sweep machinery as private members. That includes ZMode, CheckRange, Measure, LevelJob, VnaJob, RepeatRound, RepeatEnded, FinishRepeat, the busy-cursor handling with cursorSet_, SweepDone, and the track housekeeping (LightenOldVnaTracks, FadeOldTracks, TrimTracks). It also holds repeatKeep_ and repeatFailed_. Every one of these reaches into the widgets and into GraphM, so sweep behaviour can only be exercised through the form. The condition "RepeatRunning() || repeatFailed_" is repeated in three places: the start/stop button, the tab change, and UpdateControls.

I am moving all of this into an object of its own. It takes a TSession, a TGraphM pointer, and a set of choices given as callables, so it reads the current checkbox state only when a sweep starts. The form owns it through a unique_ptr, created right after BuildLayout, and exposes it through Engine(). The three repeat checks collapse into a single RepeatActive query. I prefer this over simply passing the form into a helper, because that would keep the window dependency the task is about. PaletteColor and SaveTracks have to leave the form together with the rest, since track colouring and saving belong to the graph side.

There are edge cases to handle. The destructor used to restore the override cursor when cursorSet_ was set; now resetting the engine must do that for a sweep that is still running. SweepFinished has to move to the engine, and the form probably forwards it. I also need to check that a failed repeat still shows "Stop" after the move.

The test builds the engine with its own graph and plain bool choices, then sweeps in Z mode with the attenuator on. It pins down the exact command log from "v 0" to "f 0" with the two "r 1000000 11" passes, exactly one finished signal, two curves in the private graph with the second captioned "Track 1 |Z|", and no curves in the form's GraphM. A second run with SWR on and Z off must add a third curve of 11 points, all with Y of at least 1.